Trashing an entry by hard link on a volume without hard links goes wrong today. The volume may report the refusal as EPERM, EIO or ENOSYS, and the fallback (used for FAT, rclone and other FUSE or network mounts) only recognises some of those codes. Every file also retries the link on that volume. Any refusal should be reported as "not supported", the mount should stop being asked for links for the rest of the run, and the header should document this.

When trashEntryAt links an entry, it returns the raw linkat error to the caller once the .trashinfo has been unlinked. The caller's hardLinksRefused accepts only operation_not_permitted, operation_not_supported and too_many_links. So a FUSE or network volume that answers EIO or ENOSYS is treated as a real failure and never gets the fallback. Each later file in the same run also pays for another .trashinfo write, link attempt and cleanup. I want to sort errno before it is turned into an error code. ENOENT, ENOTDIR, ESTALE, ENOSPC, EDQUOT, EMLINK, EXDEV and EEXIST keep their own meaning. Everything else means the volume refuses links. I read from a deny-list and not an allow-list because the refusal codes are open-ended.

I record the refusal on the chosen trash entry, which is kept per mount during a run. chooseTrash has to hand out a non-const pointer for that. When the flag is set, later Link requests return operation_not_supported before any .trashinfo is written. EMLINK belongs to the single file, so it must stay too_many_links and must not set the flag. The trashEntry and trashExisting comments need to state these outcomes. Tests should check three things: an EIO from link comes back as operation_not_supported and leaves no .trashinfo behind; a second Link on that mount skips linkat; and EMLINK neither sets the flag nor changes the error code.